Opening a large project file is slow, and most of that time goes into reading the journal's line records. Each record is read field by field, and the read buffer is reshuffled for every block. Opening should be faster, and files cut short must still fail cleanly.

Right now ByteSource keeps the unread bytes in buffer_ and tracks only begin_. For each block, Fill calls buffer_.remove(0, begin_) and then resizes the array to append the new bytes, so memory keeps being shifted and resized across the whole file. Take is the only way to get at the bytes, so the journal reader makes one Take call per field. I want a Peek(count) that returns at least count contiguous unread bytes without consuming them, and an Advance(count) that consumes them afterwards. With these, a whole line record can be parsed in place: peek the fixed minimum, read the notes length, then peek the full record. Take then becomes Peek plus Advance.

To keep the buffer steady, I track end_ separately from buffer_.size(). The buffer grows only when available + want exceeds its size; otherwise the unread tail is memmoved to the front. A pointer from Peek stays valid only until the next call, which is why the journal reader must re-peek after learning the record size. Peek skips Take's MaxTake check, so record sizes have to stay bounded. Fill's Require and shrink checks still have to throw on truncated input. A test should cut the fixture at many lengths, every byte near the end, and confirm each run fails with no output.